Several test files each carry their own copy of the same small helper: a result struct holding exit code, standard output and standard error, and a function that starts the batch command-line program, waits for it and collects those three things. The copies have already drifted: the wait limit differs between files, and the fixture-based tests nest their own struct. One shared way for every test to run the batch program and read its result is wanted, so a fix to how the program is launched or awaited lands once. The tests' expectations themselves should not change.

In this file, an anonymous namespace defines a BatchRun struct with exitCode, out and err. Beside it sits a batch() function that starts the program at SCROLLWISE_BATCH_PATH through QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. The menu tests go through an as() helper that builds the login arguments. The words and kannada tests pass argument lists straight in. All of them then check exitCode, out and err.

The same struct and launcher also appear in at least three other test files. Two of those are fixtures that nest the struct and put folder, user and password arguments in front. The import test file waits 120000 ms instead of 60000. None of this is wrong today, but it is copy-paste. Any change to launching, for example checking that the process really started, handling a timeout, or changing the wait, has to be made four times. The differing timeouts show the copies are already drifting apart.

I will put the struct and the bare launcher into one shared support header, as sw::test::BatchRun and sw::test::runBatch. Each test file then includes support/batchrun.h. The fixtures keep their own batch() member, because it adds arguments that are specific to each fixture. That member now only prepends those arguments and hands off to test::runBatch, returning test::BatchRun. I considered a variadic or fixture-aware shared helper instead, but it would have to know about folders and logins. Keeping the shared piece to "run with these arguments" is simpler, and the per-file wrappers stay readable.

In this file I add using-declarations for BatchRun and runBatch, so declarations such as `const BatchRun r` read as before. The calls become runBatch. I rename the calls rather than keep a local alias named batch, because the fixture files still have their own member called batch, and a plain batch here would suggest the same prepended arguments. The as() helper and the states() parser stay as they are.

The shared timeout needs care. The import tests currently get 120000 ms, and they process a thousand records, so the shared wait probably has to be at least that long. Otherwise those tests could start failing on slow machines. The same applies to start failures: whatever the shared function reports when the program does not start or does not finish, every caller now inherits it. I need to check that no test depends on the old per-file behaviour there. The shared code also needs SCROLLWISE_BATCH_PATH defined wherever it is compiled. That probably means a look at how the test targets receive that definition, and making sure the support header is on every test target's include path.

Tests for this are the existing tests themselves. The menu tests must still see the same enabled and disabled states and the "Invalid Password" error. The words command must still give the same amount text and exit codes 0 and 2. The kannada cases must still match their expected output exactly. The import, master-import and user-store suites must also pass unchanged, since that shows the shared launcher behaves like the copies it replaces. I see no need for a separate test of the helper, because every batch test exercises it.